When a BMP with a version 5 header embeds an ICC profile after its pixel array, the measured length depends on the file size field. If that field is zero, too small, or far too large, the measured file ends at the pixels and the profile is left off. The length should instead run to the end of a real embedded profile whatever the size field says, so that recovered bitmaps come out whole.

Today, for uncompressed pixels, `measure` sets `end` to the pixel array's end. For a 124-byte header with an embedded or linked profile, it widens `allowed` to the claimed profile's end. The size field is then accepted only when it lies between `end` and `allowed + sizeFieldSlack`, and otherwise the length falls back to `end`. So the profile is counted only through the size field. When the field is 0 or wildly large, the result is the pixel end and the profile is cut off.

I don't want to trust the profile offset and size fields on their own, because they are just as open to garbage as the size field. Instead I'll confirm that an ICC profile really sits there. I'll read its first 40 bytes at H plus the profile start and look for "acsp" at 36. Its big-endian length in the first four bytes must be no more than the stored size and short of it by under 4, since writers pad to 4 bytes. Only then do I push `end`, and `allowed` with it, to the profile's end. I limit this to embedded profiles, because a linked profile is a file name, not ICC data. I also require that the profile starts after the headers, ends within `maxPixelArrayEnd`, and is at least 40 bytes. A short read fails the check. The existing `allowed` widening stays as it is, so a plausible size field still wins when no true profile is found.

The class comment needs updating to describe this. I also want a sample row with a profiled fixture. A test should set the size field to the true value, 0, something below the profile's end, and something far past it, and expect the whole file every time. It should then spoil "acsp" and check the old behaviour: the field when it lies within the claimed profile's end, otherwise the pixel end.